Video pictures are passed around as 24-bit bottom-up RGB. The headless telephone's video window then converts each one back to YUV 4:2:0, both to keep it in its .y4m file and to read a test picture's frame number. That is wasted work on every picture. The window should take the I420 planes it is handed as they are: write them straight into the file, and read the number from the luminance plane.

Today PhoneVideoWindow::Draw checks that picture.rgb fills width × height × 3. It then keeps an RGB24F→YUV420P converter_ that also scales to the file's size, fills yuv_, and writes that to the file. ReadLoggedNumber works out the luma of the bottom band into logLuma_ before calling PTestPicture::ReadFrameNumber. Now that VideoPicture carries I420 planes with rows top-down, none of that conversion is needed. The completeness check becomes picture.IsWhole(). The number is read from picture.Y() directly, so BottomLuminance and logLuma_ go away.

When the picture matches the writer's size, I write picture.yuv straight into the file, with no converter at all. Pictures of another size still have to be scaled, because the file keeps one size. So I keep a YUV420P→YUV420P converter as scaler_, with scaled_ as its buffer sized by VideoPicture::Bytes. I rebuild the scaler when the source size changes. The header comment has to say the planes go in as they came. A test should check that the file's frames match the posted planes byte for byte, and that a picture of another size is still scaled to the file's size.